On import, every diminished triad in root position is renamed as the dominant seventh it is without its root, even when that root sounds nowhere nearby. In Ab major, E♭ F♯ A over E♭ between two tonics comes out as C♭7, a name holding a tone that never sounds. It should read as E♭° there, keeping the seventh reading only where its root is actually heard.

Right now `nameLeadingToneTriads` takes only the chord list and rewrites any root-position diminished triad as the rootless dominant seventh (B° as G7) unconditionally. That fits when the dominant's root is around. In the Ab major case it is not: the chords around the E♭ F♯ A bar give no B at all, so C♭7 is an invented label. I gate the renaming on a new check, `rootHeardNear (pc, a, b)`, which asks whether the pitch class sounds in the chord's own slices or is the lowest note within a bar of them. To map chords to slices the function needs to know where the list starts, so it takes `firstSlice`, and `runAutomatic` passes `(int) first * barEighths`.

A merely sounding inner voice in a neighbouring bar does not count; only the lowest note does. That breaks the old "over its root" test, where G is an inner voice of the C chord before. I give it G in the bass before, expecting "G G7 C", and add the Ab major case expecting "Ab Eb° Eb Ab" so both sides of the condition are covered.